The emulated storage controller only exposes its drives through guest-side frame requests. The host side needs a way to see which drives appear as SCSI disks and to send them SCSI command blocks directly, so that host-visible devices can be backed by the drive models.

Right now the controller reaches a drive model only through scsiIo, which parses a guest request frame and fills in a reply, including the underrun status at offset 14. Nothing lets a host-side SCSI layer list the disks or send a CDB without building a frame. I'll add a public listing that walks drives_ in order and keeps only the SAS and SATA kinds. It leaves out entries whose spec has accessStatus 7 or a non-zero mapErrno, because those probably shouldn't appear as usable devices. I'm returning indexes, not copies or pointers, so callers can key on them.

For the command path I'll pass the CDB straight to drives_[index].model.execute and hand back its ScsiOutcome. Going through scsiIo's frame building would add overhead for no gain. The target id is just the index, kept consistent with mapTarget; that still needs a look. The index isn't bounds-checked, so callers must use values from the listing. Tests should confirm that non-disk kinds and drives with accessStatus 7 or a mapErrno set are left out, that order follows the drive list, and that a command such as INQUIRY returns the model's outcome.